The export test harness has become hard to read, and its report helpers are duplicated. Report counting is written twice, once for the live log and once for finished results. One helper lists report kinds and another builds a summary string, and the summary always includes times. Callers cannot get a summary without times. Unknown report kinds are silently dropped. Running several exports at once quietly skips any export that fails to start instead of flagging it. I want one report collection that both the log and the results use, which can count kinds and give a summary with or without times. I also want the harness helpers made shorter without changing what the tests check.

The harness keeps reports in two places. `ReportLog` has its own `count` and `summary`, and `Result` repeats `count` and adds `kinds`, which lists every kind except Progress. `summary` uses a switch: started and closed get `@time`, finished is bare, error gets its code, and anything else is skipped. The tests that compare sequences of kinds and the tests that compare summaries therefore go through different code. I plan to make the report list itself a collection type, `Reports`, with `count` and `summary(bool times)`. Then `ReportLog` and `Result` can both hold that type, and `kinds` is no longer needed, because a summary without times says the same thing.

The new `summary` looks up a name for each kind in a small table and skips Progress. An error always shows its code. Any other kind gets `@time` when times are wanted and its `timeMs` is not -1. This means a Finished report that carries a real time now shows it, which the old switch never did. Any caller matching on a bare "finished" needs to check that Finished reports carry -1, or else ask for a summary without times. The table bound has to keep kinds past the table's end from indexing it, so an unknown kind prints "unknown" and is not skipped. `exportToEnd` then calls `run.log.reports.summary()`, with a default that probably keeps times on. `ExportRun::ended` leaves this file and probably moves into the header as an inline function.

In `runExportsAtOnce`, the `created` flag let a failed `begin` pass silently. I would rather check `begin` with EXPECT_TRUE and have the wait accept a run that has no controller. A start failure then shows up as a failure, and the loop still does not hang.

The libav parts use four deleter structs and unique_ptrs for what is really three objects in `Decoder` and two in `readFile`. I intend to hold raw pointers, free them in a destructor, and reuse one packet and one frame. The packet must be unreferenced after each send, because `av_new_packet` on the same packet would otherwise leak. In `readFile`, freeing the packet and closing the input before draining the decoder is fine, because the decoder owns its context. The inline MD5 code must keep the alignment of 1 so the checksums stay the same. A small `toMs` helper replaces the repeated `av_rescale_q` calls.

Several other pieces tighten without changing what they do. `readArchive` keeps its marker logic: reading stops at an empty block on stream 0, and the loop returns when there is no marker or the time passes `endTime()`. It now stops inside the while condition instead of breaking out. `recordArchive` computes each shifted time inside the loop. `storedBytes` returns early for anything that is not AAC or is shorter than 7 bytes. `hasChecksum` compares against the expected line directly. `exportToEnd` no longer clears `components`. I still need to check that the fixture's teardown clears it, or later exports in the same test may see leftover state.

A test should pin down several things. A summary with and without times must give the expected strings, including the error code. Progress must never appear. A kind outside the table must print as "unknown". The summaries from the existing controller cases, whose first word is "started@1000" or "finished", must be unchanged. Frame checksums from `readFile` must match those from `decodeVideo` on the same archive.